When the serial device disappears while a command frame is going out, the transmitter still writes the frame and then arms a reply wait with retries for a command the loss has already cleared. The result is stray writes, resends and a later give-up for a command that no longer exists. A lost device should be reported once, with nothing left pending.

Today SendComFrame builds the frame and discards output and input. It then counts a transmission and writes, whatever happened in those discards. After that, issue sets ReplyTicks to kFirstReplyTicks and RetryLeft to kTransmissions without condition. The port can notice in the discards that its device is gone. When it does, it reports the loss and clears the command, so CmdId is 0 and the port is closed. Writing after that is pointless, and arming the wait afterwards brings back retries and probably a give-up message for nothing. So I record whether the port was open before the discards. If it was open and is now closed, I return None, because the loss has already been reported.

I move the arming into its own public armWait, which does nothing when CmdId is 0. Connection::connect arms the wait by hand, so it should call armWait too and return whether CmdId survived. Tests should cover three things: a write that fails as DeviceLost produces one message and no further frames, the port ends up closed, and a give-up without any failure still resends the frame ten times in total.